A saved job file brings back the archive list, the names to delete, the files to add, the comment, the lock and password choices, and whether to run in the program. It does not bring back the three run options: making backups, keeping file times, and testing before the lock. It also forgets which folder the backups were put in. A user who reloads a job has to tick those boxes again and browse for the backup folder again. The companion can also run the job differently from the window. Saving and loading a job should keep all of these, and the backup folder picker should open where it was last used.

Today LoadJobFile sets Check1 to Check3 from the SavedJob and copies RunOptions, and SaveJobFile writes Job, RunInWindow and RunOptions. Nothing sets Check4, Check5 or Check6 from a file. PrepareBackups calls BrowseForFolder with only the window handle and the prompt, so every run starts the folder search from scratch. The window keeps no memory of where backups went. The cause is simple: the file format has no place for Backup, KeepTimes, TestBeforeLock or the backup parent, and SavedJob has none for the backup parent. Those values live only in the controls, or only during one run.

The job file already carries a "run" object that it keeps verbatim for options a later version adds. I'll make the three flags named boolean fields of that object, plus a "backup_folder" text field, and I'll add a BackupParent string to SavedJob. I prefer this over leaving them as opaque RunOptions JSON, because then the companion parses them the same way the window does. A missing flag reads as false, so older files still load. A value of the wrong type refuses the file. In the window, load sets the three checks and then calls Check3_Click, so any controls that depend on Check3 update as they would after a user click. Load also restores backupParent_, and save writes it. PrepareBackups passes backupParent_ as the starting folder and stores the chosen folder back, so the next run and any saved job remember it. BrowseForFolder needs a third parameter for this, and that part still needs a look.

The tests should cover a few things. A round trip with awkward folder text (an ampersand, a percent sign, CJK characters) should come back the same. The flags should appear in the written text as named fields. An old file with none of them should read as off. On the real archiver, a job saved from the window should make the same archives, backups and rows through the companion as it does in the window.